Text read or written as "ANSI" is always treated as Windows-1252. On Windows systems set to another code page, such as Cyrillic, Greek, or a double-byte East Asian page, those files come out garbled. The "?" counts of unrepresentable characters are also wrong for them. ANSI should mean the code page the system actually uses, so local legacy files round-trip correctly.

Right now the ANSI path is hard-wired to Windows-1252. The tables built in the implementation come from the fixed high-range array for bytes 80..9F and identity elsewhere. The stream converter's byte table is also built from Cp1252Zeichen and Cp1252Byte. On a Windows machine whose ANSI code page differs, bytes above 7F can map to the wrong character. I want the header to keep the explicit Windows-1252 functions and add a notion of "the system's ANSI code page", with AnsiCodepage, AnsiEinzelbyte, and the per-byte AnsiZeichen/AnsiByte. Elsewhere it stays Windows-1252. On Windows it comes from GetACP.

Single-byte pages can still go through 256/65536 tables, built by asking MultiByteToWideChar per byte. When two bytes map to the same character, the table keeps the lower byte. A double-byte page can't be a byte table, so that case goes through the system conversion. For the "?" count I precompute which UTF-16 code units WideCharToMultiByte accepts with WC_NO_BEST_FIT_CHARS, skipping surrogates. The fast byte-table path in DateiKonvertieren must then be used only when AnsiEinzelbyte holds, and it should look up AnsiZeichen/AnsiByte. The SSE2 copy shortcuts may only assume ASCII or Latin-1 identity when the table really is that way, so I record how much of the page is identity. The Kodiert and AnsiNichtDarstellbar comments should say "ANSI", not Windows-1252. Tests should pin down that behaviour off Windows still matches Windows-1252 exactly, including the 80..9F characters, the "?" count, and byte round-trips.